On the main window's week grid, the day captions ("Wednesday - 12/09" and the like) get cut off when the desktop uses a large font. Today the caption column has a fixed minimum width, and that width is too narrow for big fonts. The column should always be wide enough for the widest weekday caption, and it should be sized correctly before the window first paints, not corrected later.

In `buildControls` each `lblDOW[n]` gets `setMinimumWidth(140)`, a pixel count picked for a normal font. With a 24-point application font, a caption such as "Wednesday - 12/09" needs more than 140 pixels and gets clipped. The captions use the "dddd - mm/dd" format, so the width depends on two things: the longest weekday name in the current locale and the font. I don't want to wait for real captions and resize after they are set, because the grid should have its final size on the first paint. So I measure in advance. I take a throwaway `QLabel` parented to `central`, so it picks up the same font the real labels will use. I run `FormatDateTime("dddd - mm/dd", …)` over seven consecutive days starting from a Sunday (`EncodeDate(2023, 12, 24)`), all with two-digit month and day. I keep the largest `horizontalAdvance` and add twice the label margin plus a few pixels of slack. Formatting through the app's own date code keeps the weekday names the same as the real captions, where a hard-coded list of English names might not. Day digits vary a little in width, so two-digit values are a reasonable worst case.

A test should set a large application font, build a fresh `TfrmMain`, and check two things. First, the measured width of "Wednesday - 12/09" is above 140, to prove the font is big enough to matter. Second, `lblDOW3`'s minimum width is at least that measured width. The test must restore the original font afterwards.